The wide-batch test checks the in-memory results but never checks the JSON result line written for each run. A regression in that line could go unnoticed: best not exact, feasible or capped wrong, a stray record, settings or history wrong. Extend the test so the emitted line is checked against the computed result for every spec.

The WideBatch test ResultsDoNotDependOnTheWorkers already runs each spec and checks that `one[k].best` stays below 1<<43. It also checks the candidate link count: for the first two specs it is the size of `wideCandidates(..., 5)`, and for the rest it is 1770. What it never inspects is the text `resultLine` produces for a spec, result, instance and label. That line is what users actually consume, so its fields need to be pinned down directly. The simplest way is to parse the output with nlohmann::json. Comparing strings would be brittle because of key order and formatting.

After parsing, `best` must equal the computed best exactly, since a large value must not be truncated or capped. `feasible` should be true, `capped` false, and `record` null. `candidate_links` should match the result, and `nodes` should be 60. `settings.links` should be 5 for the first two specs and the string "all" otherwise. The last `history` entry should match `history.back()`. I will need to include the json header, and the test target probably needs the dependency linked; that still needs a check.